There is a race when the link to the trading front drops. If the query send thread takes a query after the loss has been counted but before the login flag goes down, it treats the session as still logged in. The query is then either written into the dead link, or held at the rate gate and sent on the next connection ahead of that connection's login.

Such a query should instead be answered as unsent: the caller gets no result and the request is marked as dropped without being sent. The next login must not send it, and queries made after the re-login must work normally.

The loss handler does its work in order. It counts the loss, writes its loss line to the daily log, and only then lowers the login flag. The query road probably decides whether to send by looking at the login flag. A query it takes inside that gap therefore looks sendable, even though the connection it would go out on is already gone. The existing outage test covers stale loss markers and foreign completions, but nothing covers this window. A test has to hold the handler inside the window on purpose, because the window is far too short to hit by timing.

The log gives me a hook that needs no sleeps. Every daily log entry is dated through the log clock, and set_log_clock lets a test replace that clock. I run the disconnect on a thread of its own and record that thread's id. The replacement clock blocks the first stamp requested from that thread until the test releases it. That first stamp belongs to the loss line, so the handler stops exactly after counting the loss and before lowering the flag. The test can then check that is_login() is still true, which confirms it is in the window. A small RAII class holds the thread, mutex and condition variable. Its destructor releases the handler, joins the thread and calls set_log_clock(nullptr), so a failed assertion cannot leave the handler hanging or the clock swapped for later tests.

While the handler is held, I ask two queries with wait_return. I cannot tell directly when the road has dealt with the first query, so the second one acts as a fence. The road takes the second only after it has placed the first, and if the first had been sent, the road would stall on the log line the loss is held at. So I wait until either some asked query appears in the API's calls or the send queue is empty, and then expect that none was sent. After release, both queries must come back with an empty Value as their outcome and report dropped_unsent(). Then I reconnect, wait for the ready signal, and check again that neither query went out with the new login. Finally, a fresh ReqQryTradingAccount must succeed and return true, which shows the road is not left stuck.

The test is only meaningful if the road is idle when the loss starts. Otherwise leftover initialisation queries or a trailing completion would muddy both the call list and the queue check. The stale disconnect marker test already contains that idle check inline. I move it into a shared wait_road_idle helper so both tests use the same definition: the queues are empty, the last request sent is off the road, and this holds twenty times in a row.

The gateway itself also has to change so that a query taken in this window is held and answered unsent instead of sent. It probably needs to compare against the loss count rather than trust the login flag alone, but I still need to look at how the road and the rate gate read that state. The file also needs the daily log header for set_log_clock. I am adding a PrintTo overload for fg::Value that prints repr, so a failed EXPECT_EQ on outcomes shows readable values instead of bytes.

The file's opening comment lists what it covers, so it gains a mention of this case.